The FTP server does not understand MLST, so clients that ask for the machine-readable facts of one file or folder over the control connection get an unknown-command reply. MLST should be supported with the same access rules as MLSD, so these clients work.

Today the command table maps each accepted name (including aliases such as XMKD and XRMD) to a canonical name, a Verb and two flags. MLSD is handled, but MLST has no entry, so the lookup fails before any access check or dispatch. I add the row next to MDTM. MLST also needs a Verb::Mlst value, a dispatch case that calls a new Facts handler, and a place in RequiredAccess's Download group beside MLSD. Facts maps the path, asks PathFacts for the fact string, and replies with a multi-line 250 that ends in "250 End.".

Unlike its neighbours, MLST gets false as the second flag. That flag probably marks the parameter as required. MLST with no argument should describe the current folder, but I still need to check what that flag does and how Map handles an empty path. The root edge case matters: a missing real root should still report type=dir, when the type fact is on, rather than 550. FEAT probably needs to list MLST as well, which needs a look. Tests should cover MLST on a file, on a folder, on the root, with no argument, on a missing path (550), and as a user without download access.